The Label struct currently lives in the page layer, yet the document drawing code, the print batch tool and the tests all depend on it. That makes lower layers reach up into page. Label should belong to the document layer, and every user should refer to it there.

Today this header forward-declares Label inside kestrin::page, next to LabelPicture. editLabel takes a std::function over page's Label. Meanwhile document's drawLabel, print's LabelOverrides::applyTo and the checker and benchmark tools all name page::Label and include page/label.h. The label is really document data that the page widgets edit, so the dependency points the wrong way. I am moving the type to kestrin::document. I am not leaving a using-alias in page: an alias would let both spellings survive and hide the layering. In this header the forward declaration goes into its own document namespace block. editLabel's signature then names document::Label.

The source file needs matching lambda parameter types in the variant, adjust, check and size handlers and in takeData, and a matching local label type in open. LabelPicture's constructor and BarOriginHandle also change. Because drawLabel's header is already in namespace document, it can drop the qualifier entirely. The header still has to move to document/label.h, and I need to grep for stray page::Label. Nothing behaves differently. The existing print and rendering tests, rebuilt against document::Label, should still pass unchanged.